Several programs each write the [Database] section of stock.ini by hand: the config tool, two bench programs and the test setup. Only the config tool keeps an unchanged password's stored text. The rest re-encipher it every time and rewrite the file for nothing. Writing the connection should behave the same everywhere.

Right now the songda-config tool, the bench programs and ScratchProgramFolder::writeStockIni each open an IniFile on StockIniPath() and write host, port, UserName, Password and DatabaseName themselves. Only songda-config first deciphers the stored Password and re-enciphers when it fails to decipher or differs. That matters because EncryptPassword starts with a random byte, so enciphering an unchanged password still changes the file. The other call sites call EncryptPassword unconditionally. Some also ignore the save result.

I want one function in settings, next to ToConnectParams, that takes a db::ConnectParams and an optional error out-parameter and returns whether save succeeded. Taking ConnectParams fits, since the benches and tests already hold one and songda-config can build one from its parser values. That means port goes through toUInt there.

The startup bench's MoreConnections stays separate, handled with IniWriteIntegerIfChanged. A test should pin down that writing the same params twice leaves the stored password text unchanged, that a changed password gets re-enciphered, and that a stored value which won't decipher gets replaced.